When a file cannot be read or written, the file helpers currently throw a plain std::system_error. Callers that want to turn such failures into their own messages must therefore catch every system_error, including ones that have nothing to do with files. Failures from these helpers should instead be their own catchable file error that still carries the error code. The build should also stay clean under GCC 12 at -O3.

Today throwErrno wraps errno in std::system_error with the generic category. readFile throws the same type for a directory, using errc::is_a_directory. The callers that read a subtitle, detect an encoding or write the Premiere XML all catch const std::system_error& and read error.code().message() or error.what(). I want these helpers to throw FileError instead, built from a std::error_code and a message. The callers only need code() and what(), so their message text stays the same. I don't add a second catch for plain system_error, because that would leave the loose contract in place. The path helper's created() should report a failed create_directories through FileError too. I'd use the error_code overload there rather than let the filesystem_error escape. FileError probably comes in through the platform error header, which the files header now includes, so system_error no longer needs to be included here.

The temp-name pattern in writeFileAtomically uses "." + filename + ".XXXXXX", and GCC 12 at -O3 flags that with a false -Wrestrict (bug 105329). I'll build the name by appending piece by piece, which gives the same pattern. The tests should expect FileError for a write into a missing folder, a missing file and a directory. The write test should also check that no folder is left behind.